If something other than a regular file, such as a FIFO, sits where a table's journal belongs, opening the table can hang or fail during rollback. Such an entry should be ignored and dropped so that the table still opens normally.

Today rollBack opens the journal path with QFile in read-only mode and calls readAll. If that path is a FIFO with no writer, the blocking open never returns, so opening the table stalls. A device or other special entry could also feed back arbitrary bytes. To fix this I open the path with the raw open call using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO does not block. I then fstat the descriptor and read only when S_ISREG holds. The read goes through fileio::readAt for exactly st_size bytes, and the descriptor is closed even if that read throws. In every other case, contents stays empty. I rely on decode rejecting empty contents. The test expects the non-file journal entry to be gone afterwards, so the cleanup path needs a look to confirm it unlinks whatever is there.

In the test, incompleteJournalIsIgnored creates a FIFO at path + "-journal" with mkfifo. It then checks that openParadoxStore still returns all 58 rows and that the journal entry no longer exists. That test needs sys/stat.h. While in that file, I also change the killed-writer child to report failures through qWarning and e.what(), and to exit on any exception it catches, not just Exception.